The configuration file's write paths are spread out. The rewrite in place, with its kept copy of the old text, has a home of its own. The ordinary safe write, which goes to a fresh name, syncs it and puts it in place, is apparently kept elsewhere, so the two cannot be reasoned about or tested together. A kept copy whose path now names another file, or nothing at all, is left lying around. The header also does not say what the kept copy protects against. I want one place for both write paths, stale copies cleared on read, the limits documented honestly, and the open that a read judges replaceable in tests.

Today this header offers three things. One is `restore_cut_rewrite`, which a read calls first to put back the old text of a cut rewrite in place. Another is `rewrite_in_place`, which writes over an open descriptor with the old text kept aside. The last is two seams, `config_rewrite_write` and `config_rewrite_truncate`, that tests swap. The safe write that a configuration normally takes, through a fresh synced name, is not here. The rewrite in place is only its fallback, for when no new file can be made beside the old one or the owner could not be kept. Yet the decision to fall back, the gathering of the new text, and the reading of the old text all happen outside this unit. That logic probably sits with `CONFIG_FILE`.

I want one class to own a write from start to finish, and I'll call it `REPLACEMENT`. `begin` opens the name inside a folder, follows a link only when it is the user's or root's, and makes a file through a dangling link only when that link is the user's. It exposes `text` for writing and `old` for reading the file being replaced, read through the same folder and resolved name its links were judged on, so the old text comes from the file actually replaced. `commit(ok)` closes the fresh file and, when all is well, puts it in place, keeping the old file's mode, owner and group. If no new file can be made, or the owner cannot be kept, `commit` gathers the new text and hands it to the in-place rewrite. Recording `replaced` and `written` as `CONFIG_FILE_ID` lets the caller see whether another file took the name meanwhile. I'll also export `config_file_id` and `same_file` so callers compare identities the same way. `CONFIG_FILE` gains `set_cached` and `set_direct` taking a `REPLACEMENT*`, and its header forward-declares the class, so those callers have to be reworked around it.

An alternative is to keep the safe write where it is and call into this unit only for the fallback. I'm not doing that because the fallback needs the folder descriptor, the resolved base name and the target descriptor that the safe write already opened. Threading those across a boundary is more fragile than owning them in one object. Copying is deleted so no two objects ever close the same descriptors.

On reading, `restore_cut_rewrite` should also drop every kept copy whose recorded path names another file or nothing. Otherwise copies from renamed or deleted files sit in the kept-copy folder forever. To test how the file the read judges is opened, I'm adding an `open` seam, `config_rewrite_open`, beside the existing two. The wording of `*why` changes to "more to tell than errno", which is what callers actually check. The internal "journal" names become "kept copy" names to match the prose.

The header comment must state a limit plainly. The kept copy guards against a killed process, not a power cut. After a cut, the new text's pages may land out of order, and the judgement rightly refuses to read that as a cut rewrite, so such a file stays as it is. I'd rather document that than widen the judgement and risk overwriting a valid newer text.

For tests, I'd pin down a few cases. A safe write replaces an existing file and keeps its mode. A free name that another file takes before `commit` yields the name-taken reason and writes nothing. A forced in-place fallback leaves the new text and no kept copy behind. A stale kept copy for a vanished path is removed on read. A refused write leaves the file byte for byte, and writing one other entry changes no entry a read returns, which the fuzz target can check for both cached and direct modes.